The transfer class keeps its progress state in a raw pthread mutex. That state is the history stack and the total bytes sent and expected, and another thread may read it during a transfer. Nothing says which members the lock protects or which helpers must hold it or must not hold it. The locking contract should be written in the header so the compiler's thread-safety analysis can check it, the same way as in the neighbouring classes.

Today `status_lock` is a bare `pthread_mutex_t`, and `history`, `total_size` and `total_sent` are plain members. The only record of the locking rule is a comment on `GetHistory` saying the caller holds `status_lock`. `PushHistory`, `PopHistory`, `ClearHistory`, `DumpHistory` and `UpdateStatus` probably take the lock themselves, but nothing enforces that. Calling one of them while already holding the lock, or touching the totals from the reader thread without the lock, would compile silently. Other classes (the event tree, the event manager, the event DB and the registry) are moving to the project's `Mutex` wrapper with annotations. I want this class to match so the whole code base can be checked the same way.

The plan has three parts. I replace the pthread member with `Mutex` from the foundation mutex header and drop the `<pthread.h>` include. I mark the three progress fields `GUARDED_BY(status_lock)`, with the lock declared before them so it is constructed first. I mark `GetHistory` `REQUIRES(status_lock)` and the other helpers `EXCLUDES(status_lock)`. `indent` and `trace` stay unguarded, because only the transfer thread uses them.

The .cpp also has to change. Its `pthread_mutex_init`/`destroy`/`lock`/`unlock` calls need to move to the wrapper's lock and guard API. I also have to check every reader from another thread for direct field access that the analysis will now flag. The test is a build with `-Wthread-safety` enabled that produces no warnings, plus a progress read taken during a transfer that still returns consistent totals.